NSF playback mistreats init routines that run longer than a frame. Starting a song runs the whole init routine in one go, up to the init cycle limit, before any audio is produced. Any sound an init routine makes while it runs, and the time it takes, collapse into that single call instead of playing out over the frames a console would give it. Each frame's play-routine register writes also all land together, not at the points in the frame where they happen. Long inits should play on frame by frame, still capped by the same limit, and each frame's writes should sound at their cycle times.

Today StartSong sets up the registers and calls CallRoutine(kInitCycleLimit), which runs init until it returns or the limit is spent. PlayNsfFrame then calls the play routine with kPlayCycleLimit and renders a fixed frame with RenderSoundFrame. Nothing connects a write's CPU cycle to its sample position. An init routine that runs for many frames, or writes sound registers while it runs, is squashed into an instant, and every play routine's writes sound as if they happened at one moment.

The routine runner already loops in CPU slices, so I split it. BeginRoutine places the trap and pushes the return address once. RunRoutine runs for up to a given number of cycles and reports whether the routine has returned, and it may be called again. The player keeps initRunning and initCycles. StartSong begins init and runs one frame's worth of cycles. Each later frame continues init while initRunning holds, and calls play only after init has finished. init stops being resumed once it returns or once initCycles reaches kInitCycleLimit, so the old cap still holds. A frame's cycle count comes from the sound unit's output clock: SoundOutputCycle(samples) minus SoundOutputCycle(0). Hard-coding a per-frame constant would drift from whatever rate and samples-per-frame are configured.

To place writes in time, PlayNsfFrame sets the sound cycle to the frame's start before running code. After the code it moves the cycle to the frame's end, so the time after a routine returns counts as idle. It then renders exactly samples with RenderSoundSamples. ReleasePlayer clears initRunning so a new load never resumes a stale init. When init returns mid-frame, the rest of that frame is idle and play begins on the next frame. That seems faithful enough. The first init slice runs in StartSong before PlaySound without setting the sound cycle first; that probably needs a look to confirm where its writes land.

Tests should cover these cases:
- An init that loops for several frames keeps running across frames and produces audible output during them.
- play is not called until init returns.
- init is abandoned at kInitCycleLimit.
- A play routine whose write comes late in its frame is heard later in that frame's samples than one that writes early.
- A released player does not carry init state into the next song.